The libburn CD writer gets several things wrong. After a disc is loaded it waits for the drive to spin up, but it only re-reads a status that never changes, so a disc that needs a few seconds reads as "no disc". It counts the first pregap against libburn's free room, so a disc that would fit is refused as too long. After a write, every signal handler, SIGPIPE included, is left at its default. On top of that, there is no way to test the real library without a physical drive. Please fix these and allow testing against libburn's file pseudo-drive.

Right now `discState` calls `lib.discStatus()` up to 100 times with a 100 ms pause between calls while the answer is `DiscUnready`. That loop can never succeed. libburn keeps the status it read when the drive was grabbed, so asking again only returns the same value. A drive still spinning up gives up to ten seconds of pointless waiting and then `DiscNone`. The drive has to be told to look again, which is `burn_drive_re_assess`. I'll add `reassess()` to the `LibburnCalls` interface and implement it on the real drive. The loop then reads once, and while the answer is unready it pauses 500 ms, reassesses and reads again, at most 20 times. That keeps the total wait at roughly ten seconds while sending the drive far fewer commands. The fake in the tests needs a counter that stays unready until it has been reassessed a set number of times.

The test should pin down both ends. With 3 unready answers the result is `DiscBlank` after exactly 3 reassessments. With 25 it gives up as `DiscNone` after 20. Across both cases the total is 23 reassessments. The waits run on the injected clock, so the test has to advance the clock from the window thread.

The room check compares `job.discSectors()` with `availableBytes / 2048`. `discSectors` includes the first pregap, `kCdFirstPregapSectors`. libburn's room starts at track 1's first sector, so the pregap is counted twice and a fitting disc is refused. I'll split `BurnJob` so that `paddedTrackSectors()` sums the tracks with short ones raised to `kCdShortestTrackSectors`. `discSectors()` stays as the pregap plus that sum, because other callers probably still want the full disc size, and only the room check switches to the padded sum. The existing test expected `tooLong(750, 740)`. It becomes three cases: two one-second tracks need 600 sectors, so 599 fails with `tooLong(600, 599)`, while 600 and 740 both write.

On signals, `setSignalHandling(false)` calls `burn_set_signal_handling` with mode 1, and libburn then sets every signal to its default. Anything Qt or the application installed is lost. SIGPIPE going back to the default is the worst of it, because a later broken pipe would kill the process. libburn offers no way to restore the old handlers. So before handing signals to libburn for a write, I save each classic signal 1–31 with `sigaction` and note which saves succeeded. After mode 1, I reinstall those handlers. SIGKILL and SIGSTOP cannot be set, so I skip them. The saved array lives on the `LibburnCalls` object, and that pairing is sound as long as `true` is always followed by `false` on the same object.

For tests against the real library, libburn's "stdio:PATH" pseudo-drive lets a plain file act as the drive. Two things block it today. First, a writer is only built from a scanned `CdDriveInfo`, so I'll add a factory that takes an address and a name. It probably passes the address as the canonical path too, since a file has no separate device node. Second, a pseudo-drive reports profile 0xffff, which `discState` rejects as not a CD.

I don't want production code to treat a file as a blank disc, so acceptance of 0xffff sits behind a process-wide switch, off by default, that only tests turn on. That switch is read on the worker thread and could be set from another thread, so I'll make it a `std::atomic<bool>`. The profile value gets a named constant rather than a bare literal in the condition.